When a settings file is saved as UTF-16 ("Unicode" in a Windows editor), the settings reader reads it byte by byte. Every line then holds NULs and matches no name, so every setting is lost without a word. The old-data reader already refuses such text with advice. Settings files should be refused the same way, with a message telling the user to save the file as ANSI or UTF-8.

Today the old-data reader's constructor calls a file-local IsUtf16 helper. That helper reports UTF-16 when the text starts with an FF FE or FE FF byte order mark. Without a mark, it reports UTF-16 when at least two bytes are present and exactly one of the first two is NUL, which no 8-bit text has. The settings reader, TMyIniFile::ReadFile, has no such check, and I want the same rule there. Copying the helper would leave two definitions that could drift apart. So I am moving it into a shared records/utf16_text.h as IsUtf16Text, and both readers will include it. The old-data reader keeps its check and message unchanged, only calling the shared function.

In ReadFile the check has to come before the UTF-8 BOM is stripped, on the raw text, and it refuses with a message saying to save as ANSI or UTF-8. Tests should cover little-endian with a mark, big-endian with a mark, and no mark. They should also show that the same settings saved as UTF-8 are then read.